A client that repeats its request for the user list while an earlier answer is still unread gets the whole list again each time. One short request line can then multiply into a lot of output. That output fills the connection's queue for nothing and can push it over its cap. A repeat should only be answered once the previous list has actually gone out.

Right now Lobby::sendUserList answers every request in full. It walks users_ up to the highest index ever handed out, sends a state message for each slot that holds a user, and finishes with ENDUSERS. A repeat of that request costs the client a few bytes but costs us a list that grows with the user count. While an earlier list is still unread, the copy adds nothing, because every change made after it was built is also sent to the client behind it. So I want sendUserList to return early when an answer for this connection is still pending. After ENDUSERS it should record a mark.

The lobby has no idea how much output is still unsent, so the question goes through Outbox. I add markAnswer and answerPending there as virtuals with do-nothing defaults, so other Outbox implementations keep working. LobbyServer overrides them and compares the mark with its output queue. I look up the connection before sending, using users_[me].connection.

Tests should check three things. A second request is ignored while the first list is still queued. A request made after the queue has drained gets a full list again. Transports using the defaults still answer every request.